The device thread's per-period channel read can spin. If a control call changes channel settings and gets preempted halfway, the device thread keeps retrying inside FillPeriod until that writer finishes. On a real-time audio path this can cause underruns. The device thread should never wait on a writer.

Right now FillPeriod copies the settings with channels_.Read(). That call retries while the sequence counter shows a writer in the middle of a change. A change is only a handful of stores, but the writer can be preempted inside it, and then the device thread spins for as long as the writer stays off-CPU. I'd rather give the reader a non-waiting try: it fills the output on success, and returns false and leaves the output untouched while a change is under way. The device thread then keeps a snapshot_ member as its last consistent view and reuses it, so a change shows up one period later. That is acceptable. Start already builds a snapshot s, so I seed snapshot_ from it before started_ is released, and the first period never reads an uninitialised view.

Current() stays as it is for writers, since they are serialised and no change can be in progress for them. The header comment needs rewording to match. A test should pin down that a stalled writer does not block FillPeriod, and that the new settings apply on a later period. Start/stop churn with a concurrent poller is also worth running to catch lifetime races.